When a bulk import's save fails, the run currently undoes its work either by deleting its own unsaved rides, or, if it deleted stored rides to replace them, by rolling back the whole model context. That full rollback throws away every other pending change too: edits and insertions made before the import or beside it while it ran. It also reads objects back from the store. Undoing a failed run should affect only that run. Its inserted rides should leave the context, and rides it deleted should come back as they were, along with any photos their deletion took. Every other pending change should stay, to be stored by the next save.

Today ModelContext offers only rollback(), which drops every pending change: inserted objects leave and edited or deleted ones are read again. The import code's dropUnsaved has to pick between deleting its unsaved rides one by one and calling rollback() when replacedUnsaved is set. The second path exists so that a deleted stored ride never goes without its replacement. Its cost is that it wipes out unrelated pending work. The root issue is that the context keeps one flat pending_ list and has no record of which run made which change.

My plan is a ChangeSet nested in ModelContext. It is bound to a context and has its own insert and deleteModel. Each of those sets a recording_ pointer on the context for the duration of the call, using std::exchange so that an outer set is restored afterwards. ModelContext::insert and deleteModel then note the object together with the state it had before. Only the first note per object counts, tracked through a set of pointers, because that first state is the one to return to. Cascaded deletions pass through deleteModel too, so photos removed with a ride are probably noted without extra work. The set then either clears after a successful save or calls takeBack, which forwards to a private ModelContext::takeBack.

takeBack walks the changes in reverse and acts only if the object is still in the state the run left it in. An object a save stored meanwhile, now clean or gone, stays stored. The cases are these. An object the run inserted leaves the context. A clean object the run deleted goes back to clean, or to updated if its changedProperties_ bits show an edit made after the deletion. An updated object it deleted becomes updated again. An object inserted before the run and deleted by it before any save becomes inserted again, provided it is gone and still belongs to this context. Nothing is read from the store, and any failure is told the other changes stay pending. The header needs unordered_set, and the rollback comment should point to this.

On the caller side, BulkTotals holds a ChangeSet in place of replacedUnsaved, clears it on a successful save, and dropUnsaved takes the set. importActivityFiles gets its own set as well. A test should delete a plain ride that has a photo, an edited ride and an unsaved one inside a set, insert a new ride, and add another ride beside the set. After takeBack it should check that the set is empty, the deleted rides and the photo are back, the edit and the earlier insertion are pending again, the run's insertion is gone, the ride beside it remains, and the next save stores everything.